When a script imports a file and gives only some import options, the options it leaves out come from one generic set of defaults, not from the defaults for that kind of file. A QElectroTech project therefore loses its own starting settings as soon as a single option is given. Every option the script leaves out should keep the input kind's default, and the result should not depend on the machine.

Today `PrepareImport` sets `call.import_defaults` when no import option is given, and `RunJob` then skips `editor.SetImportOptions`, so the editor falls back to its own per-kind defaults. Once any option is given, `import_options` starts from a default-constructed `ImportOptions` and lays the given fields over it. Those generic values ignore the file kind, so a QElectroTech project with one option behaves unlike the same project with none. Skipping `SetImportOptions` also leaves the editor free to choose what it starts from. That probably works against the promise that a script never reads the window's last-used settings. I'd rather not keep two paths, so I drop the flag altogether.

Instead, `PrepareImport` finds the input's kind with `files::read_sheet(input).kind` and passes it to `import_options`. That function starts from `importing::kind_defaults(kind)` and applies the preset or the given options on top. `RunJob` then always calls `SetImportOptions`. When a preset is named, the preset supplies the base, so I pass `SheetKind::Unknown` and skip reading the file. The header's `kind` parameter defaults to Unknown, so other callers keep their current behaviour. A test should check that a QElectroTech input given one option keeps the QElectroTech defaults for every other field, and that giving no options matches plain per-kind defaults.